Private data members use two conventions across the codebase: some classes mark them with a trailing underscore, others with an "m_" prefix. The image button header is one of the places using trailing underscores. We want one convention, the "m_" prefix, throughout, so that members are easy to tell apart from locals and parameters. The renaming must not change any behaviour.

TImageButton keeps its private state in members named with a trailing underscore. These cover the picture paths, one SVG renderer per picture, the normal, hot and pressed indices, the mouse-over flag, and the render cache with the size and scale it was built for. The header's inline accessors read those fields directly: Pictures, NormalIndex, HotIndex, PressedIndex and Hot. Other classes are getting the same treatment, among them the encoder filters, the sound capture, the level gauge and the test helpers. So I rename every member here to the "m_" form, for example pictures_ to m_pictures and cacheScale_ to m_cacheScale. Types, default values and comments stay as they are. Public method names stay too, because callers use them.

This is purely mechanical, so the risk is a use I miss. In the header that means the accessors. In the source file it means the constructor initializer list, the renderer loop, SetPictureIndices, ShownIndex, sizeHint, RenderedPicture with its cache invalidation and negative-key lookup, and enterEvent/leaveEvent. A stale name fails to compile, so the build is the main check. I also have to watch that no new name collides with a parameter or local, because that could compile silently. "normal" against "m_normal" is still distinct. No new test is needed. The existing button tests should pass unchanged, covering the shown index for disabled, pressed and hot states and caching across resizes.